The login screen tests only type plain ASCII, so nothing checks how the screen treats other letters. Passwords are now upper-cased only from a to z. I want a test proving that "bergamottolıno", typed with a dotless i, is refused at login rather than matched to the stored capital I.

The helper typeLogin uses QTest::keyClicks. As far as I know, that turns each character into a key code through its Latin-1 value. A character like ı (U+0131) probably does not survive that step, so the line edit would receive the wrong character or none at all. A refused login would then prove nothing: "bergamottolno" is wrong too, so the new row would pass for the wrong reason. So I am changing typeLogin to send, for each character, a QTest::sendKeyEvent click with Qt::Key_unknown and the character itself as the event text. QLineEdit inserts that text directly, accented letters included. I use the same approach in the check dialog tests, for the same reason.

The existing rows are all ASCII, so they should type exactly as before, blanks included. The new row in login_data pins down that the dotless i reaches the field and that login is refused. That ties the screen to normalise, which now upper-cases only a to z.